When a user prints from the PDF preview page, either the current page or multiple pages, the layer selection they made in the viewer is dropped, so the print preview falls back to the document's default layers. The print screen should receive and show exactly the layers the user chose.

Today `PdfPreviewPage` calls `openPrintPreview(this, path, documentId)` in `_handlePrintCurrentPage` and `openPrintPreviewMultiple(..., _currentPage)` in `_handlePrintMultiplePages`. Neither call passes `_layerChoice`, so the print screen gets no layer information. The existing test `otherCallersPassNoChoice` even expects `screen->layers()` to be `std::nullopt` for such callers. The hooks are declared in `navigation/print_hooks.h`, which also ties them to the navigation and root-window code. I want the hooks to take an `std::optional<LayerChoice>` argument that is forwarded unchanged. That keeps them ignorant of which screen called them. The alternative is for the hook to look up the caller's layer state, but that would couple it to specific screens.

The hook variables move into a small `navigation/open_print_preview.h` with their own definitions, and this page includes that instead. Every caller and every test stub lambda then needs the extra parameter. Callers with no layer choice pass `std::nullopt`, which keeps the document's default. A data-driven test should check that the pushed screen's `layers()` equals the choice passed in, for both the none case and a "Size L only" choice.